The write-until-done loop that retries on EINTR is copied into several places: the finished-file writer, the profile writer, the WAV and FLAC writers, and the drive export. The copies differ in small ways, such as how a zero-byte write is handled. I want one shared behaviour so every writer fails and retries the same way.

Right now `WriteFinishedFile` opens the `.part` file and writes it with its own loop. The loop retries on EINTR and stops with failure on any other negative result or on zero. The profile `WriteAll` differs: it only fails on a negative return. If `write` ever returns 0, it calls `remove_prefix(0)` and spins forever. The WAV writer, the FLAC callback and the drive export each carry a further copy of the loop. I plan one helper in a new platform header, taking an fd, a pointer and a length. Each caller keeps its own way of reporting failure: the WAV writer still sets `failed_`, the FLAC callback still maps to its status codes, and the export still throws.

In this file the `ok = close(...) == 0 && ok` ordering and the unlink of the part file on failure stay as they are. The helper must treat a zero return as failure, retry EINTR, and return true for an empty buffer, so an empty finished file still commits. Tests should check that a short write resumes at the right offset, that EINTR is retried, and that an empty payload succeeds. After the change I need to drop any `<cerrno>` includes that are no longer used.